The setup model is meant to stand for a main window's setup, but it only copies what the window's handlers do. Storing on change, flagging and unflagging, greying by another field's choice, leave checks, Clear all Data and the missing-entry check all still live in the window's field class. That means the window's behaviour can only be tested through a real window, and the copy can drift from it. The window should run on the same setup logic, over the records its other parts already share, so that one tested piece decides what every field does.

Today SetupModel owns its own DeviceState and keeps, per parameter, the entries, the position and the text. Its header comment says these change "exactly as the window's handlers change them", and I don't trust that promise. SetupFields does the real work. It finds controls by object name, connects each combo box and line edit to listChanged or textChanged, and does the leave checks in leaveField. It answers isActive, and it runs CheckMissingFields with a markMissingPoints callback. Each family overrides listChanged to apply its own rules. So the rules live in one place and a second, partial copy lives in another.

The fix is to move the behaviour into SetupModel and make SetupFields a view of it. Per field, the model also needs the active state, the red caption and the marker. Its changes run what the handler used to run: store the record, flag or clear, and apply the family's rules through applyRules and flowPairChanged. After that it tells a Listener. The Listener gets textChanged, positionChanged, flagChanged and activeChanged. It also gets pointEntered, because the window's linear points have logic of their own. And it gets outputTypeReplied, which backs the outputTypeReply override. SetupFields implements the Listener privately, sets itself on construction and clears itself in its destructor. Its control signals call m_model.setText and setListPosition unless m_showing is set, so showing a model change doesn't echo back.

The window's records are shared with its other parts, so the model can't own them there. The static over() builds a model on borrowed records, and the two-argument constructor keeps a setup of its own. I'll hold the records through a pointer, with an owned copy in a unique_ptr. That keeps the move constructor correct, because the heap object doesn't move. One alternative is a window subclass of the model. Another is to keep passing the window into the model. Both would tie the logic back to widgets, which defeats the point.

Several details need care. Setting a value that is already there must change nothing, as with Qt controls. Otherwise clearing or loading a list fires spurious flags. The textChanged handler must read the line edit's text() rather than the signal's argument, because a text cleaned inside textEdited is followed by a late textChanged that still carries the uncleaned text. clearFields has to repeat Clear all Data's order. Lists go to entry 0, then to no selection. Texts go to "0", then to empty. The flow pair gets high "1" over low "0", which clears both flags, and only then are both emptied. leaveCheck does nothing while the field's marker shows or the field is greyed. Otherwise it runs the range check, flags the field on refusal and returns the message. flagMissing asks markMissingPoints to mark points only once the count is usable.

Other code has to follow. SetupFields takes the model, a vector of Controls and a Points pair of callbacks instead of a window. Families list their controls explicitly, the way DravionFields does from AltMainControls. Families also replace listChanged with showActive and showPosition. setLists becomes addLists, because the configuration may fill the lists in parts. The other families' field classes and their window constructors probably need the same rework, so I still need to go through them.

Tests should drive a model with no window. They should check that each rule greys or opens the expected fields and reports activeChanged. They should check that a repeated set sends no notification, and that clearFields leaves no flags and empty fields. They should check the leave check's skip conditions and flagging, and that flagMissing flags exactly what missing() names. For over(), a test should confirm that writes land in the shared records.